The A/Ci model helpers (Kc and Ko at a leaf temperature, Tau, Gamma*, the f′ and g′ transforms, the Wc and Wj rates, the step selection and the line fit) sit in their own nested namespace. That makes them read and get called differently from the rest of the project's code. I want them moved up to the project's top-level namespace, with names that still clearly mark them as A/Ci, and every caller and test updated to match. Also, one row of the curve's parameter table holds a computed result, not an input, and it should be flagged as result-only.

Right now the curve window gets all of its model arithmetic from calvane::aci. GammaStar, fPrime and gPrime forward to aci::gammaStarFrom, aci::fPrime and aci::gPrime. ComputeValues wraps aci::kcAt, aci::koAt and aci::tauFrom in withContext so that failures carry messages like "Cannot compute Kc" plus the temperature. FitVcMaxRd and FitJMax both call aci::fitSelectedPoints, which returns an aci::FittedLine. The Wc and Wj curves pass &aci::rubiscoRate and &aci::rubpRate to loadModelCurve. The maths is fine. The problem is only the nested namespace and its short, generic names like fPrime, stepOf and FittedLine.

I can't just lift these names unchanged into calvane. The window already has member functions fPrime and gPrime. Inside TfrmACi_Curve, an unqualified call to fPrime(ci, AciParameters) would resolve to the member and fail to compile, or at best read confusingly. A using-declaration or a namespace alias would hide the nesting at call sites but leave the library's own shape untouched, which isn't the goal. So each function and the struct get an aci prefix: aciKc, aciKo, aciTau, aciGammaStar, aciFPrime, aciGPrime, aciRubiscoRate, aciRubpRate, aciStepOf, aciReferenceStep, AciLine and fitAciLine. The constants become aciGasConstant, aciOxygen and kelvinOffset.

kelvinOffset is the one name without the prefix. Since it now lives in calvane itself, I still need to check whether anything else in that namespace already defines a Kelvin offset, because that would collide. The function pointer type loadModelCurve expects, double(*)(double, const AciParameters&), matches the new rate functions exactly, so those two call sites only change the name. The implementation file has to move from namespace calvane::aci to plain calvane. Its anonymous namespace with arrhenius and apparentKc stays as it is, but its references to the constants need the new names. All bodies and argument orders stay the same, so results and error messages are unchanged.

Separately, one row in parameterTable, the one with panelOrder 6, focusOrder 10, summaryOrder 10 and reportWidth 20, describes a value the window computes rather than one the user enters. I'm marking it resultOnly = true. Whatever reads that flag probably keeps the row out of input handling while still showing and reporting it. I should check how the flag is consumed elsewhere so I know exactly what changes for that row.

For tests, the existing A/Ci tests just move to the new names. The worked-example steps against the reference step s0 of -88.03 still need to hold. The neutral reference of 1 for fewer than three points or Ci(2) = 0 still needs to hold. aciStepOf still needs to throw ArithmeticError. The fixed-Tau-of-5 test still needs Jmax to match a reference line built on aciGPrime, and the Wc and Wj points to equal aciRubiscoRate and aciRubpRate with Tau 5. Since nothing numeric should move, any difference in those expectations would point to a mistake in the move. A small test that the flagged row behaves as a result and not as an editable input would also be worth adding.